Saved window placements and dialog layouts come out wrong. A restored window lands with its inner area where the outer frame should be, so it drifts and grows each time. Gadgets also measure and draw with fonts and metrics other than the ones the geometry was designed for, so text gets clipped and group frame titles overlap the first row. Placement should cover the full outer frame, and layouts should match their design.

Today WindowRec::normalRect is fed from geometry(), which is the inner client rectangle, while SetWindowPlacement hands the saved rectangle to ResizeWindow as if it were the frame. The title bar and borders are counted on one side and not the other, so each save and restore shifts the window. I want normalRect to mean the outer frame, including title bar and borders, and placement to subtract the frame margins. The catch is timing. Just after show(), the window manager has not framed the window yet, so frameGeometry() equals geometry() and the margins read zero. In that case I keep the wanted rectangle in a new pendingFrame field and apply it again once the margins show up. That does not apply to frameless windows or the offscreen platform, where margins never come.

The header also gains helpers: InstallStyle, TextAdvance, and MakeFont. They let text gadgets, frame titles and the application font use the same dialog metrics and whole-pixel advances that the layouts were sized for. A test should check that a placement round-trips exactly through the outer rectangle, and that measured text widths match the way text is drawn.